The thread-check and game-root helpers are shared by the torrent, patch and file APIs, yet they still sit under the shell tree in the shell namespace. Consumers should be able to use them as a standalone core layer, without reaching into shell.

Right now the torrents API header includes "shell/core/thread_check.h" and declares its debug-only worker_ as shell::OneThread. The patcher and file API headers and their sources do the same. Those sources also use shell::GameRoot, shell::UniqueFd, shell::Outcome, shell::Refusal and the throw helpers. The helpers are really core utilities that non-shell components depend on, so I am moving them to a top-level core directory and core namespace. That stops the torrent, patch and api modules from carrying a dependency on shell.

In this header the work is only the include path and the worker_ type. Nothing else in this header changes: the ClientSlot comment about Stop running on the UI thread stays, and Stop's assert, which becomes core::OnUiThread, sits in the source. I am doing a clean rename instead of leaving a shell alias behind. An alias would keep the old coupling alive and invite mixed spellings. Where an include now sorts differently, I move it to keep the block ordered. Every remaining shell::OneThread, OnUiThread or GameRoot user has to switch at the same time, and the build files probably need a look too. The real check is that the debug-build Check() and OnUiThread asserts behave the same as before.